While the game window has focus on X11, the backend asks the X server for the pointer grab on every input snapshot, even after the grab has been granted. That costs a server round trip each frame. The pointer should still be grabbed reliably whenever focus arrives, retried until the server grants it, but not asked for again once it is held.

Right now openDisplay disables the cursor directly and sets a holdsMouse flag. takeSnapshot then calls pointer_capture::followFocus on every snapshot. When the window is focused, followFocus calls grabPointer each time. grabPointer issues XGrabPointer, which returns a status and so waits on the server, and its result is thrown away. The repeat exists because GLFW asks for the grab only once when focus arrives and never checks the answer. The simplest fix is to keep asking until XGrabPointer returns GrabSuccess, then stop. That means grabPointer returns whether it succeeded, and a grabGranted flag remembers the result. followFocus clears the flag when focus is lost.

Clearing the flag only in followFocus is not enough. The focus can leave and come back between two snapshots, and then the snapshot never sees the loss. For that case I install a GLFW focus callback that clears grabGranted whenever focus arrives. Disabling the cursor and installing that callback belong together, so I move both into one pointer_capture entry point that openDisplay calls. I rename the backend's flag to capturesMouse so it no longer shares a name with pointer_capture's holdsMouse check. Setting the focus callback replaces any callback already installed on that window, so I still need to check that nothing else in the project sets one.

A test should pin down three things on X11:
- XGrabPointer is called once per focus arrival when the grab succeeds.
- It is called again on each snapshot while the grab fails.
- A quick loss and return of focus triggers a fresh request.